The hero's pending action is kept in several separate globals (take_object, gear_object, use_object, talk_goto, change_room) plus wait_loop. Every site checks or resets them by hand, and the lists drift apart. The idle check in this file should ask one shared question, "is an errand pending?", so that it agrees with walking, close handling and the people code.

Today idle() requires the hero to be standing and spells out that take_object, gear_object, use_object, talk_goto and change_room are all -1, along with the checks on hidebuttons, inv_menu, mouse_b and click. The walk code and the close-request code have their own copies of that same five-way test, and each clears the fields in its own order. Nothing keeps them in step, so a new kind of errand could easily be missed in one place. The project is moving the errand into a single structure with an errand_pending() query that lives in core/errand.h. Here I include that header and replace the five comparisons with !errand_pending(). The other conditions stay exactly as they are.

I want the shared query and not a local helper, because the close-request code already had a private errand_pending() that is now gone. Keeping another copy here would bring the drift back. The condition should mean the same thing as before, as long as errand_pending() means "kind is not none". A test should pin down that idle() is false while any errand is set (for example set_errand(ErrandKind::talk, j)), and that it becomes true after clear_errand() once the hero is standing.